A player's key binding can hold a raw key code that falls in the range used for pad controls, for instance after someone hand-edits the settings. In a match, such a code should not act as that pad button and steer the worm. The existing pad-controls screen test should pin this down, so that a bound key code is never confused with a real pad press.

The test PadControlsAreTakenAsKeysAreButNotATriggerAtRest binds keys and pad controls through the players screen. It then starts a match, holds PAD1_B4 and checks that slot 1's first button turns its worm while slot 3's key does not. What it does not cover is a key field whose value is a pad-control code that no real key event should produce. I want slot 6's key_right set directly to PAD_CONTROL_FIRST + 3, as a hand edit would do. The comment should say this code is not PAD1 B4, even though it sits in the pad range. Then PAD1_B4 held during the match must not turn slot 6's worm, and that shows in the match-pads look.

Setting the value with a step in the test is simpler than going through the UI, because the UI probably can't produce this code at all. Whether the match input code already keeps raw key codes apart from pad controls needs a look. If it doesn't, the matching there has to change as well. The header comment should also mention slot 6.